When a production cycle mixes CARD and INTERFACE tests, the warning runs straight into the following "Test time:" line with no blank line between them. The warning should stand apart as its own block. The mixed-types test should check the full sequence: cycle banner, then warning, then blank line.

In RunTests, when CycleMixOf reports both cards and interfaces, the code prints the two-line warning ending in a single newline, sleeps for kWarningPauseS, and returns. Whatever prints "Test time: " next therefore starts on the very next line. Nothing separates it from the warning. The fix is small. The warning string gets a second trailing newline, so the message still ends its own line and a blank line follows. I prefer this to adding a leading newline at the "Test time:" print site. That print probably runs in other paths too, and changing it would shift output that is not related to this warning.

The test CardAndInterfaceTypesCannotBeMixed only checks the warning plus "Test time: " after the slot 2 prompt. I will tighten it. The search will require the clear-screen and home escape sequence, the "Tidewarden Production Test v2.09" banner with its two newlines, then the warning's own leading blank lines, the warning text, one extra blank line, and then "Test time: ". This pins the whole layout, including the point that nothing else is printed between the banner and the warning. I will add a short comment explaining where each newline comes from.